Short key forms and amount texts are built separately wherever the main window shows or acts on them, so they can drift apart. Reading the chain file's change time is also repeated. Every view and action should format keys and amounts the same way.

Today the main window's views and actions probably each assemble their own shortened key text and their own amount string. The chain-file watcher and the constructor both need the file's last-modified time. The constructor stores that time in ostatniaZmianaPliku, and naSprawdzZmianyPliku probably compares against it. Keeping each form in one place means a change to the format cannot leave one screen out of step. I am making these helpers private statics of MainWindow because they read no window state. The amount takes std::int64_t, so the header needs <cstdint>.

The forms are fixed. The short key is the first 8 characters, "...", then the last 8. The prefix is the first 12 characters, then "...". The amount text is "%1 %2", the amount then the ticker. The time is in milliseconds since the epoch, or 0 when the file is missing. I still need to decide how keys shorter than 16 or 12 characters are handled. Then every caller has to switch to the helpers. Tests should check the exact short forms, a short-key input, and the 0 for a missing file.